Two Korvane option tests assert more than the behaviour they are meant to protect: a duplicate check on one point label's colour, and a check on the stored background colour field rather than what is drawn. They should verify only the colours that actually appear on screen.

In ChaquePastilleColoreLaFigureEtRetientSaCaseDePalette, each swatch click records NumCouleurTrait and calls AttendreFigure(m.CouleurTrait). The comment says points, sides and names all take the new colour, so that helper probably already covers the point labels. The extra EXPECT on EtiPoint[3].ForeColor then only ties the test to one specific label index. I still need to confirm that AttendreFigure really checks the point labels, including the fourth, before I drop it. In LesCouleursChoisiesOuInitialesColorentTraitEtFond, comparing m.CouleurFond with c.fond checks a stored field. The visible result is already checked through Cadre.BackColor and EtiO.BackColor.

I keep the NumCouleurFond assertion, since it pins which palette slot is remembered. I also keep EtiPoint[1].ForeColor, Cadre and EtiO, so the tests still fail if any visible trait or background colour is wrong. I am only trimming assertions here, not loosening what is observable. Whether other code still relies on the stored CouleurFond value needs a separate look.